A search held by the test site should go on once its hold is released, even if a new hold begins right after. Today a quick release-then-hold leaves it waiting, which blocks tests that want to hold each action's last search in turn.

Right now `serve_search` waits on `stopping_cv_` until `hold_from_ == 0` or `stopping_`. `release_searches` sets `hold_from_` to 0 and notifies, but `hold_searches_from` can set it nonzero again before the woken thread takes the mutex back. The predicate then sees a live hold and the search sleeps on. The batch tests need exactly that sequence: each action releases the current hold and at once sets the next one, counting from the requests seen so far. A plain boolean or re-checking `hold_from_` cannot tell "released and re-held" apart from "never released".

So I number the holds. `hold_searches_from` bumps `hold_number_`, and `release_searches` records `released_through_ = hold_number_`. A waiting search remembers the number in force when it began waiting and goes on once `released_through_` reaches it. Releasing with nothing held is harmless. The `stopping_` exit stays the same. The test fixture changes with this: it keeps each action's threshold and re-holds in every action but the last. That test should show that a search held under one hold is answered after release, though a new hold is already in place.